The benchmark program no longer builds. The window registry now calls list-window factories with the session and the module code, but the benchmark still registers its `BenchList` window with a factory that takes only the session. Bring it in line with the registry so the benchmark compiles and runs again.

At startup the benchmark prepares the database and inserts a `sys_ModList` row and an Admins authorization for `kModule`. It then registers `BenchList` through `WindowRegistry::instance().list` with a lambda that takes `Session&`. The registry's list factory signature has changed: factories are now called with the module code as well, the way `OrdersList(Session&, int)` is constructed in the main-window test. So the old one-argument lambda probably no longer converts to `ListFactory`.

The smallest fix is to give the lambda an ignored `int` parameter and leave `BenchList` as it is. `BenchList` is probably bound to `kModule` already through its constructor, and the benchmark registers only that one code. I could switch to the `registerWindow` helper the test now uses, but that means changing `BenchList`'s constructor and pulling in another header, which I don't need. I'd check the remaining optional `list` parameters (class name, built-in flag) still have defaults, so the plain call compiles. The real check is that the benchmark builds and still opens the list.